The long MediumPropertySwitch calls in the benchmark and the fuzz harness are wrapped by hand and do not match what the project's formatter produces at the wider line limit. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In BM_PropertySwitchHumidAir the call to tubalyx::MediumPropertySwitch breaks after the zRatio argument, 1.0, so 50.0 sits alone at the start of the continuation line ahead of the output references rho, dry, vap, mu, kappa, cp, cv and h. The fuzzer's call is wrapped just as tightly. Both look like output from an older, narrower column limit. Under the current limit 50.0 fits on the first line, so the break belongs before rho. In the fuzzer, criticalK moves up and the outputs pack more densely.

This is whitespace only. The arguments keep the same order and the same values, and nothing about how the benchmark or fuzzer behaves changes. I will rerun the formatter rather than hand-edit the wraps, so the result matches what a formatting check expects. Other long calls in the project probably need the same pass, which is still worth a look. No new test is needed. Building the benchmark and fuzzer and running the format check is enough.